Right-clicking or pressing the context-menu key on one of our edit controls should bring up the shared edit popup menu, but this does not work consistently across the edit kinds: the plain edit, the memo and the edit field inside the combo box. Keyboard requests need the menu placed sensibly near the control's top-left corner instead of at an off-screen point. Mouse requests should open at the pointer. A control that has its own popup menu assigned must keep showing that menu instead. Users expect the same cut/copy/paste menu everywhere, wherever they type.

The shared menu from AdvEditMenu and the check in PrepareAdvEditMenu already decide what the popup offers for a given control; the existing test shows PrepareAdvEditMenu refusing a plain button. What still needs a look is how WM_CONTEXTMENU reaches that menu for each edit kind. The combo box is the awkward one, because the request arrives at its inner edit window (EditHandle), not at the combo's own handle. So the component recorded on the menu has to be mapped back to the TAdvComboBox rather than left empty or set to some inner wrapper. The memo is probably handled differently from the single-line edit as well, so it needs checking too.

Position needs care. When the request comes from the keyboard, lParam is MAKELPARAM(-1, -1). The menu should then open at the control's client point (4, 4) converted to screen coordinates, not at the literal -1, -1. A mouse request carries screen coordinates and should be used as-is. I want one code path that turns either kind of request into a PopupPoint, so all edit kinds behave the same way.

Precedence matters as well. If a control has its own PopupMenu, that menu wins and the shared one is left untouched: its PopupComponent stays null. Handling the message only in the shared code and ignoring the control's PopupMenu would break controls that have their own menu. So I check for the control's own menu first, and fall back to the shared menu only when there is none.

The test is awkward because showing a popup is modal; SendMessage would block until the menu closes. I arm a thread timer with a short delay before each send, and its callback kills itself and calls EndMenu. The send then returns and I can inspect PopupComponent and PopupPoint. The test should create a memo and a combo on the form. It should run a table of cases: edit by keyboard, edit by mouse, memo, and combo edit field by keyboard. It resets PopupComponent before each case, then checks the component and both coordinates, with the case name in each failure message. Finally it gives Edit its own one-item menu, sends a mouse request, confirms that menu recorded Edit while the shared one stayed null, and clears the PopupMenu afterwards so later tests are unaffected.